When the GTK web engine cannot be loaded, the main window's web view creation has no means to report why. The caller gets nothing it can show or log. The window should also hold its toolkit objects, the window itself and any sheets queued while it is hidden, with clear ownership, so none of them leak or are released twice.

At present GtkMainWindow keeps a raw GtkWindow pointer that the constructor ref-sinks by hand. pendingSheets_ holds raw GtkWidget pointers for sheets requested while the window is hidden, so whoever touches those pointers has to remember to unref them. I am changing window_ to a const Owned<GtkWindow> and pendingSheets_ to a vector of Owned<GtkWidget>, with gtkWindow() returning window_.get(). The references then drop with the window or the queue. sheets_ stays a vector of raw pointers, since it only tracks sheets still waiting for an answer. The constructor now ref-sinks the new window inside its initializer, and every call site has to use .get().

addWebView gains a std::string& whyNot out-parameter, and the window interface and the headless window both follow. The GTK version can then return null with the loader's reason when the engine module fails to load, which is clearer than failing with no explanation. Callers of addWebView need a look so they handle a null result. A test should pin down that headless still returns a view, and that a load failure on GTK yields null with whyNot filled in.